The simulated mouse is reached through a Unix socket at a known path, and the client talks to whatever process answers there. If a process of another user has put a socket at that path, our program would attach to it and send it every report, macros included. The line reading also has weak limits: an endless or overlong line from the other side can grow the buffer or leave the connection out of step, and a request's send and reply each get the full timeout. The client should refuse a simulator that runs as a different user and say why. It should also bound what it reads and end a misbehaving connection.

Today `SimLineSocket::Connect` opens the socket, waits for a non-blocking connect to finish, and returns true without asking who is on the other end. `ReadLine` receives in 4096-byte chunks and only then compares against `maxLength`, so the buffer can run past the limit before anything notices. When a line is too long it just returns false and leaves the buffer and the connection as they were. `Request` calls `SendLine` and `ReadLine` with the same `timeoutMs`, so the deadline starts over for the read. That read also takes `ReadLine`'s default maximum rather than a stated one.

The file at the socket path says little about who answers there, because the path can be replaced. What counts is the process actually connected, so after connecting I ask the kernel for the peer's credentials with `SO_PEERCRED`. If the peer's uid is not our own `geteuid()`, I refuse. I could stat the socket file and compare its owner instead, but that checks the path, not the peer, and the server already does its own `lstat` for another purpose. Connect gets an optional `refused` out-parameter, cleared on entry and set only for this case. Callers can then tell "not there" apart from "there, but another user's". The message gives the peer's uid, or the `strerror` text when the credentials cannot be read.

For reading, I split the deadline logic into `SendLineBy` and `ReadLineBy`, which take an absolute `time_point`. `Request` computes one deadline and passes it to both, so the whole exchange gets one budget. If either step fails, `Request` calls `Shutdown` itself, since a half-read reply would throw every later answer out of step. Inside `ReadLineBy`, a newline found beyond `maxLength`, or a buffer over `maxLength` with no newline, now shuts the socket and clears the buffer. Each `recv` asks for at most `maxLength + 1 - buffer_.size()` bytes. When we get there the buffer holds no more than `maxLength`, so that room is at least one byte, and an endless line never costs more than one line's worth of memory.

Event draining needs a non-blocking intake that stops after a byte budget, so a sender that never stops cannot pin the caller. `ReceiveAvailable(maxBytes)` reads until `EAGAIN` or until the budget is used. After each chunk it checks that the unterminated tail after the last newline stays within `kSimMaxLine`, and shuts down if it does not. It returns `Some`, `Nothing` or `Ended`. One edge case: end of stream after some bytes were taken reports `Ended`, while those bytes are still in the buffer. The drain caller probably needs a look to make sure it still hands out the complete lines already buffered.

Elsewhere, the backend should go through a wrapper that reports a refused simulator on stderr once per path. Otherwise a refusal just looks like a missing mouse. The device's own request path can drop its separate `Shutdown`, because `Request` now does it. The long-blocking `read` should pass the line limit explicitly. The server's startup probe should use `refused` to say another user's process holds the path, and should not unlink it.

Tests should pin down several things. A socket served by a process running as a different uid, for example from a forked child that switched user, must be refused with `refused` set. A same-user simulator must still connect. A line longer than the limit must end the connection rather than grow the buffer. `Request` must fail once the single deadline has passed, even when the send was quick. `ReceiveAvailable` must stop at its byte budget and end the connection on an overlong open line.